Reading a return file for a beneficiary registered with a CPF fails. The file carries the document zero-filled on the left to its 14 or 15 positions, and validation rejects that as not matching the beneficiary, so otherwise valid CNAB 240 returns cannot be processed. Leading zeros should not make the numbers differ.

Today TBolBancoClass::ValidarDadosRetorno compares ACNPJCPF from the file against OnlyNumbers(cedente.CNPJCPF()) as exact strings, unless the argument is empty or LeCedenteRetorno is set. A CPF stored as 123.456.789-09 becomes 12345678909, while the file field holds 00012345678909 or 000012345678909. The two never match, and the "CNPJ\CPF: ... não corresponde" error is thrown. I could pad the cedente's digits to the field width, but the width varies between 14 and 15 by layout and is not passed in. Stripping leading zeros from both sides handles either width. An all-zero value reduces to empty on both sides.

The test sets the cedente as pFisica with that CPF. It should accept both the 14- and 15-digit zero-filled forms. It should also check that a real digit difference still raises the exact message, echoing the file value unchanged.